When a segmented decode cannot resume, because nothing earlier is kept or the existing output has the wrong size, it has to recreate the output file. That path is fragile today: it can report "cannot be written" or hold a stray handle, even though a fresh file could be made. A non-resumable run should simply start over with a new file of the right size.

Today `DecodeSegmented` first tries `output.Open(outputPath, GENERIC_WRITE, OPEN_EXISTING)`. If that open succeeds but `output.Size() != outputSize`, `output` keeps its handle. A second `File fresh` then opens the same path with `CREATE_ALWAYS` while the first handle is still live. Depending on the share mode `Open` passes, that may fail. After `fresh` resizes, and before its destructor closes it, `output.Open` runs again on an object that may already own a handle. That handle is probably overwritten and leaked. The `File` class has no way to release a handle before destruction, and the destructor leaves `handle_` unchanged.

I'm adding a `Close()` that releases the handle and resets `handle_` to `INVALID_HANDLE_VALUE`, and the destructor will call it. The fallback then closes `output` and opens it once with `CREATE_ALWAYS`, then resizes. That drops the temporary `fresh` and the third open. The resume test goes into a `resumed` bool so the "open succeeded, size wrong" case is clearly handled. `Close()` has to be safe to call twice and on a never-opened `File`. I should still check whether `Open` itself releases an existing handle. A test should pre-create an output file of the wrong size with some segments kept, and expect the decode to succeed with the correct size.